The notice for a refused edit in a single-line field is built by a public helper, `controlCharacterText`, in the `ui` namespace, although only the field guard uses it. Keep that wording private to the guard so the shared interface exposes nothing it does not need. Also, the description of the per-run window conventions should say that single-line fields take no line breaks or control characters.

Today the edit validator's `tell()` shows `ui::error` with text from `controlCharacterText(captionOf(field_))`. That function sits at the bottom of the `ui` namespace, after `installEditConventions`. It returns the caption in “” quotes, or 此处 when the caption is empty, followed by 不能含有换行符或控制字符！. The function is probably declared in a header, which makes it part of the module's interface. I'll check whether anything else calls it. If only the guard uses it, I'll move it up beside `captionOf`, in the same file-local scope, as a small helper named for what it does: building the refusal text from a caption. The message stays the same character for character. I won't turn it into a member of the validator, because `captionOf` is already a free helper there and the two belong together.

The header declaration then has to go, and I'll search for other callers first. Separately, the comment on `installWindowConventions` lists what every window gets but leaves out the single-line guard. It should name that guard, while still saying it runs once per run. A test should pin down both message forms: with an empty caption it reads 此处不能含有换行符或控制字符！, and with a caption it gives the quoted caption followed by the same tail.